Today the library can only record a track built from a file tree, so anyone who already has a finished ISO image has no way to put it on a disc as it is. We want the `burn-image` command to write such a file unchanged as one track: after the newest session on discs written in sessions, or from block 0 on overwritable media such as DVD+RW, DVD-RAM and BD-RE. It should then read the disc back and compare. That calls for a public way to read raw 2048-byte blocks from the disc. Both need to be part of the C header.

The header only offers TrackAtOnceFromTree. It hands a tree handle to Device::RecordTrack, which refuses with WRONG_STATE when the source's StartAddress differs from the disc's next writable address, and with NO_SPACE when the rounded block count exceeds next.freeBlocks. A plain image file isn't built for any address, so the recording core has to let such an image follow the disc. That means address 0 with layout.capacity as its room on an overwritable layout, and otherwise the next writable address with the free blocks. The image is relocated to that start and then reopened. That keeps the notifications, the space check before writing, the open track left for CloseSession, and SOURCE_CHANGED detection. I would rather reuse all of that than write a second write path.

In the header I declare TrackAtOnceFromFile with a UTF-8 path and an optional startAddress out-parameter. The out-parameter is filled only on success, with the block the image landed on, so the caller knows where to read back. I'm dropping the tree path's dataMode and writeRetries. The wrapper passes data mode 1 itself, since an ISO of 2048-byte blocks is all this path accepts. A null or empty path is refused with INVALID_ARGUMENT. The file-validity rules go into the comment: a whole, non-zero number of 2048-byte blocks, and NOT_FOUND when the file is missing. So does the promise that the volume descriptors at block 16 reach the disc last. All of that probably lives in the FileImage provider and needs checking there.

For the read-back I add ReadBlocks. It refuses a null buffer, zero count, or count * 2048 exceeding bufferSize, computing in 64 bits to avoid overflow. Out-of-range blocks simply return the drive's refusal. Tests should pin down the relocation to 0 on overwritable media and the NO_SPACE refusal against capacity. They should also cover startAddress and the buffer-size checks.